Several wipe entries fall short when the destination is a memory image. The cross-fade (entry 53) returns -1 after its setup for every mode and draws nothing. The mosaic and negative entries (68 to 70) draw the source but then report 2 instead of applying their filter. The four turning sectors draw two of their four pieces as one-pixel-wide columns, which is slow on large pictures. The cross-fade should blend for copy and alpha-blend modes, the filters should run on memory images, and the sectors should stay pixel-for-pixel the same but be drawn faster.

Today `WipeCrossFade` calls `WIPE_BEGIN(c)` and then returns -1 whatever the mode is, so a running cross-fade never changes the picture until the end. `MemoryFilter` is a stub that returns 2. Its own comment says the memory-image filters are not available yet. So entries 68 to 70 copy the source and then report that the filter step does not apply. In `FourSectors`, pieces 1 and 2 are already horizontal runs. Pieces 3 and 4 are issued per k as a column one pixel wide and many rows tall, which means many tiny `c.Piece` calls, each of which walks down the picture across rows.

For the filters, I'll have `MemoryFilter` pass the work to the raster mosaic and invert operations on `*c.Image()`. The centred and corner mosaic differ only by a mode argument of 0 or 1, and the negative is `Invert` with mode 0. The mosaics also take the block size cast to `DWORD`, each takes the rectangle `e`, and whatever the operation returns becomes the wipe's result. The headers for these operations and for the blend ones need including. Which header declares each function is something I still need to check.

For the cross-fade, one call over the whole picture is enough, because every pixel gets the same weight. In copy mode I'll use `MixChannels` with a destination factor of `256 - progress` and a source factor of `progress - 1`, each spread over three channels with `0x010101`. The two sum to 255, so at progress 1 the destination comes through whole. Progress of 256 and above never gets here, because `Begin` draws the whole source itself for the known modes. Alpha-blend mode goes through `BlendAlphaTable` with `progress - 1` as the alpha. Any other mode, the device blit included, still returns -1. I'll pass `nullptr` as the rectangle so the whole image is covered.

For the sectors, I'd rather not add a special column-drawing path to the canvas; I'll change the shape of the pieces instead. Column k of piece 3 (clockwise) covers rows hh + q_k up to hh + cv - 1, where q_k = k·cv/sv. Since q_k never decreases as k grows, the columns that reach row offset r are exactly the first K(r) of them, those with q_k ≤ r. So for each r below cv I can issue one run per piece. Piece 3 gets columns hw - K + 1 through hw on row hh + r. Piece 4 gets columns hw through hw + K - 1 on row hh - 1 - r. The counterclockwise case swaps which row each piece uses. K(r) can be kept with a pointer that only moves forward, so it costs O(sv + cv) overall. The pixel set is the same and each pixel is still covered once per piece. Because q_0 is 0, K is at least 1 whenever the loop runs, but I'll still skip K = 0 so a stray case draws nothing. If cv is zero or negative the row loop does not run.

One thing to weigh is drawing order. Pieces 1 and 2 now all come before pieces 3 and 4, rather than interleaved by k. Since every piece copies from the source, that only matters if the source overlaps the destination. The canvas's `Begin` now sends such sources through the image's own per-piece copy instead of the fast path. This is worth keeping in mind, but probably harmless.

Tests should check several things. The four-sector output should match the old column-wise drawing exactly, across several progress values, both directions, and odd sizes. The cross-fade should leave the destination untouched at progress 1 and blend the expected channel values in between, in both modes, and still return -1 for other modes. Entries 68 to 70 on a memory image should return the filter's result rather than 2, and the rectangle they report should be checked.